At higher display densities some of the main window's text is not shown whole. A guidance text can have a word cut at the right edge of its label. A file name or a date in the file list can be squeezed by its column, and so can a column heading, and the two static labels can be too narrow for their text. Every text should read whole at 96, 120, 144 and 192 DPI. Separately, when the pointer rests on something that explains nothing, the guidance panel should explain the focused control instead of keeping whatever text it last showed.

The look tests move the window through densities and check control placement, but nothing checks that text fits. The existing logo test moves the pointer onto Close, then over the logo. It expects the label to keep Close's guidance, because a move onto something that explains nothing has so far left the text in place. The guidance logic is now changing. The panel explains either the control under the pointer or the focused one, whichever moved last, and over something unexplained it shows the focused control's text. The logo test therefore gives the file list the focus first. It then asserts that Close's guidance shows, that both logo corners now show the file list's guidance, and that the background just past the logo still shows nothing.

For the guidance label I want a check based on drawn pixels rather than measurements. DrawText with DT_CALCRECT can report a fit while a glyph still pokes past the edge. A word cut at the label's edge would leave ink in the label's last pixel column. So for each density and each guidance text from `EveryGuidanceText`, I set the text, pump, capture the label with `Drawn`, and sample the background from the bottom-left pixel. The test then expects no pixel in the rightmost column to differ from it. The production side probably does the matching measurement on an off-screen white bitmap in `DrawnWrapped`, so the test and the layout agree on what "reaches" means.

For the list, the widest dates matter, meaning two-digit months, days and hours. I write two firmware files and stamp their last-write times in local time. I convert through `SystemTimeToFileTime` and `LocalFileTimeToFileTime` so the displayed local date is the one I chose whatever the machine's zone. Then I reload, and the test asserts two rows. Each cell's string width plus a padding allowance has to fit its label rect. The same goes for each heading: its text width in the header's own font, plus the padding, has to fit the item's `cxy`. The padding of 12 is my estimate of what a list view adds around text it shows whole. It is an assumption, not a documented figure, and it may need tuning if it proves flaky.

The last column is empty and exists to give up width, so every check skips it, which is why the loops run to `FileGridColumns - 1`. That matches the window test's new expectation. The other columns may be wider than the layout table, and the total width stays equal to the table's sum.

Label2 and Label3 need a simpler check. Their window text, measured in their own font, must not exceed the client width.

Each density gets its own `SCOPED_TRACE` so a failure names the DPI. Guidance failures print the first 40 bytes of the text, and cell and heading failures print the text itself. The new includes are `<fstream>` for writing the files and `window_scenarios.h` for the guidance list. The production changes that make these pass, such as wider columns, label sizing from the drawn extent and the focus-aware guidance, live elsewhere. The letter-shortcut dispatch now calls the logic directly instead of sending BM_CLICK, so focus no longer jumps to the button. That keeps the focused-control guidance meaningful.